The workbench classes still carry a leftover "T" prefix (TWorkbenchController, THostSigning) that clashes with the naming used elsewhere in the workbench code. They should be renamed, and every user and comment updated, so the names read consistently and callers name them plainly.

Here HostRequests keeps a reference to the session's host signing, typed as workbench::THostSigning, in both its constructor parameter and its signing_ member. The IScanWorkbench comment points readers at TWorkbenchController::DoScan. Once the workbench namespace renames these classes to HostSigning and WorkbenchController, this header will not compile until the type names follow. The stale comment also needs fixing so it keeps pointing at the real method. The change is a plain rename, with no type alias kept for the old names. A lingering alias would let the prefix spread again, and the old names would only half go away.

Nothing about behaviour changes. The references are still not owned, the workbench factory is still lazy, and busy_ still defaults to false. Other users need the same treatment: the scan window's constructors and members, the benchmark, and the controller tests. The tests' settings header is apparently being renamed as well. The real test is that the whole project builds, and that the existing workbench tests pass with no edits beyond the names.